The car-select screen needs more models than its asset container holds today. The car is meant to sit on a turntable base, and that base has to draw behind the car. The container's model bank and course-model block must grow to carry the extra models. The opener must accept the new layout and still reject truncated or miscounted blocks, with tests fixing the exact block boundaries.

Today the car-select container that AssetBuildCarSelectContainer produces is 42700 bytes. The model bank runs from 12 to 160, samples from 160 to 42400, course models from 42400 to 42652, and the image from 42652 to 42700. OpenCarSelect rejects a course-model count of 3 and an image record length of 18. The menu needs more models, probably including the turntable base, which the renderer draws 30 depth entries behind the car. So the bank grows to six models ending at 336, and the course-model block holds four models. The new total is 42944 bytes. The sample block keeps its length of 42240 bytes, which is why "one byte short" is still 336 + 42239. The image keeps its 48 bytes.

The test should use the same failure cases as before, at the new offsets. A bank cut short by its last group now ends at 332. Samples stop one byte short. Course models start right at 42576 with nothing in them. The image is missing at 42944, or its size field points past the end at 42948. The bank count is 257. The image record length of 18 is now written at 42900. The course-model count check moves to 5, the first value above the four the layout expects. The opener's expected counts and the builder itself probably need the same update to match.